When the UI font family changes, the tab well keeps showing tabs at widths measured for the old font until its frame is resized. A plain redraw should already lay the tabs out with the new font, so widths never lag behind the text they hold.

Right now NaturalWidths caches the clamped tab widths and measures them again only when measured_ is false or measuredFamily_ differs from Font::GetUIFamily(). But the cache is checked only through Relayout, and UI_SizeChanged is the trigger shown here for that. A family change with no resize leaves the laid-out tabs, and probably their hit areas, at the old widths. The titles are drawn in the new font inside them.

I'll move the staleness test into a public NaturalWidthsStale() so NaturalWidths and UI_Draw use the same condition. At the top of UI_Draw I'll call Relayout when the widths are stale. Measuring on every draw would throw away the cache, and shaping the titles is the costly part. So the check stays cheap, and Relayout runs only after a real change. The header has to declare the new method. The test should change the family, call UI_UpdateNow with no SetFrame, and expect the tab width to differ from the earlier width.